The demo can only raise exceptions on the main thread, through its buttons or `--raise`. It gives no way to see how the exception machinery behaves when a worker thread raises, when an exception escapes a thread and nothing catches it, or when the process crashes outright (null pointer, abort, integer division by zero, stack overflow). The demo should be able to provoke each of these, both from the form's buttons and from the command-line driver. That lets the logging, dispatch and crash-recording paths be exercised and checked end to end rather than taken on faith.

Right now the demo form's metaclass publishes methods such as `RaiseButtonClick`, `DelayedButtonClick` and `DelayTimerTimer`, and `Velmar1AfterExcept` prints each dispatched exception. Every exception it can produce starts on the main thread inside a handler. The application side is gaining a `std::terminate` hook, crash handlers and crash recording, and the driver is gaining options for thread raises, termination and crashes. The form needs entry points that trigger each case so those paths have something to run.

For the worker-thread case I'll derive a small `vcl::TThread` whose `Execute` throws a `vcl::Exception`. `RaiseInThread` starts it and calls `WaitFor`. While it waits, the main thread's queue runs, so the exception gets dispatched before the call returns, which is what the header promises. `ThreadButtonClick` bumps `FRaised` the same way the other raise buttons do, so the count stays in line with what gets dispatched.

For the uncaught case I deliberately use a plain `std::thread` rather than a `TThread`, because `TThread` presumably guards `Execute`. The exception has to escape the thread function so `std::terminate` runs and the new handler records it off the main thread. `RaiseUncaught` is `[[noreturn]]`, so after `join` I put a `std::abort()` that is never reached. It keeps the contract honest if terminate somehow returns. The throw goes through a `noinline` helper so the stack a capture sees has a recognisable frame.

`Crash` first switches on `Application->SetCrashRecording(true)` and then fails in the named way. "abort" calls `std::abort`. "fpe" divides `volatile` globals by zero, and "overflow" recurses with a 1024-byte volatile frame until `Depth` matches. `Depth` is -1, so the recursion never stops on its own. Anything else writes through a null pointer. The volatiles and `noinline` keep the optimiser from folding the fault away or turning the recursion into a loop. I also mark `Divide` and `WriteTo` `no_sanitize("undefined")`, because UBSan would otherwise report and exit by itself, and the crash handler would never run. The `std::exit` wrappers give the results a use and cover the case where a fault somehow doesn't fire. The driver validates the "WAY" argument before any of this runs, so an unknown value can't silently turn into a segfault from the command line. The button passes "segv" explicitly. The three new methods need entries in `StaticClass` so the form file can bind them by name.

Tests should check the following. A thread raise is dispatched through `AfterExcept` with the worker's message, and `Raised()` counts it. A `--terminate` run leaves its message in the log and then ends by abort. Each `--crash` way writes a crash record before the process dies by the matching signal. With `--stacks` on, that record should carry a stack.